The MouseDecoder class in the term namespace still names its methods in lower camel case (sgrReport, x10Report, buttonsHeld, report). Most of the project uses upper camel case for method names, as in SetState and HandleEvent. The class should follow that style so the API reads consistently and callers don't have to remember which classes are exceptions.

MouseDecoder declares two public entry points, sgrReport for SGR reports and x10Report for legacy X10 bytes offset by 32. It also has a buttonsHeld accessor and a private report helper that both entry points call. The behaviour is fine: x10Report rejects any byte under 32 and subtracts the offset, and report does the real decoding. Only the names are out of step with the upper camel case used elsewhere. The same cleanup is being applied across the codebase, for example KeyDecoder's feed and next and the keyDown charCode and scanCode accessors.

I'm renaming only, with no signature or logic changes. The header and the definitions in the implementation file have to change together, including the internal calls from the two entry points into report. Every caller and test that uses the old public names also needs updating, and I'll search for those. Because the change is purely mechanical, the existing decoder tests, once they use the new names, should pass unchanged. No new test is needed beyond compiling.